Opening another work from the works list, whether by click or by key, or pressing either clear command silently throws away writing that was never stored. It should first ask, the way closing does, with No preselected. A sheet unchanged since it was opened or stored should be replaced without any question.

Today a works-list slot click runs ChooseSlot and then OpenWorkInSlot directly. The Enter path in ListKey does the same for worksScroll. The clearAllButton and clearLinesButton handlers call ClearAll or ClearLines straight away. None of these looks at whether the sheet differs from state_.lastKept. I'll add one window-level guard, MayReplaceWriting. It returns true when WritingWouldBeLost(state_.sheet, state_.lastKept) is false; otherwise it asks through CurrentDialogs with Preselect::No. It takes kOpenWorkQuestion or kClearQuestion. I'm keeping the question in the window, not in the state functions, because those don't deal with dialogs. Laying a pattern stays unguarded. ChooseSlot still runs before the question.

Existing tests that now hit a question need scripted answers, and the order matters. In the Workbench test, retitling 乙 leaves the sheet unsaved, so opening it now asks. I insert a true as the third answer, which makes four answers. A new test should cover each control. It should check that nothing is asked when nothing changed, that No keeps the typed line, and that Yes replaces it.